The editing window's property pane is an empty placeholder, and the Sequence command stays disabled. Users cannot set sizes or widths from the side pane, and they cannot edit block or line sequence numbers. The pane should become a real property view over the document and grid, and the sequence dialogs should be reachable and enabled.

Today the child frame builds its property pane as a bare placeholder widget that only sets its object name, fills its background and takes focus. The header therefore stores it as a plain QWidget pointer and returns it inline from propertyPane(). The real property view needs the document and the grid, so I construct it with the view's grid. I keep propertyPane() returning a QWidget& so the layout and focus code that sizes or steps through panes does not change. Because the header only forward-declares CPropertyView, that accessor moves out of line. I add propertyView() for callers that need the concrete type.

The wiring is substantial, so I put it in a private wirePropertyAndSequence() called from the constructor after the dialogs are set. It does three things. A change made in the pane announces aboutToChange on the grid, the same way a typed cell does, so undo records it. An editor's Sequence request opens the in-cell dialog. The block and line sequence hooks are filled in. I also declare runSequenceInEditor(). Tests should now expect Sequence to be enabled, and Symbol, WholeImage and Undo to stay disabled.